Two test files each carry their own copy of the code that records a directory tree and reports how it changed afterwards, plus the helpers for reading a file whole and for finding the program that strace runs. The copies have drifted: one records and prints less about each entry than the other, so the same "left as it was" check means different things depending on the test file. One shared version is wanted in the test harness, used by both files, so that a tree check means the same thing everywhere and fixes land in one place.

This test file keeps its own slurp, its own Entry and Snapshot, a recursive snapshotInto that lstats each path and reads file bytes or link targets, a snapshot wrapper, a describe, and snapshotDifference, which reports entries as gone, changed or new. It also has childOf, which reads the first pid from /proc/<pid>/task/<pid>/children to find the process strace runs. Another test file has nearly the same set, and a third harness-side file has its own slurp. That makes three copies of slurp and two of the snapshot machinery.

The copies are not identical. Here, Entry holds mode, inode, owner and content only, and describe prints mode, inode and owner. The other file's Entry also records the device and, for regular files, the size, and its describe prints the size and, for a symlink, the target. So a tree check here treats two entries as equal without comparing device or size, and a failure message is thinner than the same failure elsewhere. That drift is the real problem; the duplication is just how it got in.

I am putting one version in the harness: slurp, Entry, Snapshot, snapshot, describe, snapshotDifference and childOf, declared in the header next to the other shared helpers. I keep the recursion helper private to the harness. I am using the richer Entry and describe, because they catch strictly more than this file's version and give clearer failure text. The alternative is to keep the narrow version and cut down the other file. That would lose information the other file's checks depend on, so I rule it out. This file then only needs using-declarations for childOf, slurp, snapshot, Snapshot and snapshotDifference. It calls describe only through snapshotDifference, so it does not need that name. The other test file does, and picks it up along with the rest.

Widening Entry changes what equal means for this file's snapshots. The device is now compared too. For a tree checked before and after a run on the same filesystem, the device should not move, so this should add no false alarms. Anything that really does cross devices is a difference worth reporting. The file size adds nothing to equality beyond the bytes already compared, but it shows in the message. Directories and other kinds still record only mode, device, inode and owner. An lstat failure still leaves the path out of the map, so a vanished entry still reads as "gone".

Other work follows from this. The harness header needs <map> for Snapshot. The harness's own earlier slurp has to move to the public definition so there is only one. The staged helper and the killer thread in this file stay as they are. Once the local helpers are gone, some includes here are probably unused, such as the stream and dirent headers, and are worth a look. The third file's callers of slurp should resolve to the harness function without edits, but that still needs checking.

To test this, the existing cases that snapshot a tree, run the program and expect an empty snapshotDifference should still pass in both files. Each case that expects a specific gone, changed or new line should still see it. It would also help to pin down that a changed regular file's message now carries the sizes, and that childOf still returns -1 when strace has no child yet, as the header comment says.